The Windows process helpers keep their own minimal handle wrapper. It only knows about null handles, can be copied by accident, and is used alongside bare HANDLEs that are checked against INVALID_HANDLE_VALUE and closed by hand. The process-spawning code already has a fuller RAII handle class that does the same job. There should be one handle type for the Windows platform code, and every handle in the process helpers should be owned and closed by it. Behaviour must not change: running checks, start times, process listings, killing, and the file-held probe should all work as they do now.

This file defines a `Handle` struct with a public `HANDLE h` and a destructor that calls `CloseHandle` when `h` is non-null. The `OpenProcess` callers wrap the result directly and test `p.h`. That works because `OpenProcess` reports failure with NULL. The two toolhelp functions, `process_images` and `process_snapshot`, take a different route. They keep the raw `snap`, compare it against `INVALID_HANDLE_VALUE` first, and only then hand it to a separate `closer` object. `file_is_held` uses no wrapper at all: it compares the `CreateFileW` result against `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself. So one small file has three handle-ownership patterns. The struct also has an implicit copy constructor, so a stray copy would close the same handle twice.

The process-spawning code already has a proper class. It is move-only, has `get`, `release`, `close` and an explicit `operator bool`, and maps `INVALID_HANDLE_VALUE` to null in its constructor. That mapping is what lets one type cover both Win32 failure conventions. I am moving that class into a shared `win::Handle` in `platform/win/handle.hpp`. Both files then pull it in with `using win::Handle;`, and the private copies go away. The other option is to keep the little struct here and teach it about `INVALID_HANDLE_VALUE`. That would still leave two handle types to keep in step, and neither move semantics nor copy protection would come for free. The shared header has to keep the constructor's normalisation exactly. Every call site in this file will depend on it.

With the shared type in place, every site follows one pattern: construct from the API result, test with `!handle`, and pass `handle.get()` to the API. For the snapshots I wrap `CreateToolhelp32Snapshot` directly and return `std::nullopt` when the handle is empty. I keep a borrowed `HANDLE snap = snapshot.get()` so the `Process32FirstW`/`Process32NextW` loop stays readable. The owner lives until the function returns, so the borrowed value stays valid for the whole loop. `file_is_held` becomes "wrap the `CreateFileW` result and return `!h`". A failed open, which is normalised to empty, still reports true. A successful open reports false, and the handle is closed when `h` leaves scope instead of by hand before the return.

Edge cases to check: a `pid` that cannot be opened still yields false or nullopt in `process_is_running`, `process_start_time_ms` and `kill_process`. The loop in `process_images` still skips processes it cannot open, processes that have exited but remain queryable, and paths that fail to narrow. Each per-process `Handle p` is created inside the loop body, so it is destroyed at the end of every iteration, including on `continue`. Handles do not pile up across a long process list. The early check in `file_is_held` for a missing file is untouched.

The process-spawning file needs to add the include and swap its class for the alias. Any use of its `release` or move assignment has to keep compiling against the shared version. This file's old struct exposed `.h`, so every `.h` access must become `.get()` or a boolean test. Other Windows code may still have ad hoc handle structs or bare `CloseHandle` calls, and that still needs a look.

Tests should pin the wrapper itself. Constructing from `INVALID_HANDLE_VALUE` or null must test false. A moved-from handle must be empty, and `release` must leave the wrapper empty. At the platform level, `file_is_held` should return true while another handle holds the file with no sharing, and false for a free file and for a missing path. `process_is_running(current_pid())` should be true. `process_images` and `process_snapshot` should return non-empty lists that include the current pid. `kill_process` on a pid that does not exist should return false.